The report preview can't be closed from the keyboard. You have to reach for the mouse, even when you're typing in its search box.

A few other things are missing or wrong:
- The search gives no count of hits. A search that finds nothing looks the same as one that finds something, and clearing the box should remove every highlight.
- Exporting has no shortcut. The save dialog should suggest a file named after the report and its date range, in the folder last used.
- The page counter is cut off, and the toolbar jumps while pages are still being counted.

All of this should work from the keyboard.

The preview already handles paging, zoom and search from the keyboard. There are tests for colour removal, stopping pagination and exporting by file kind. Escape and Ctrl+W do nothing, though, and the user has to close the window by hand. I want both keys to close the preview wherever the focus is, including the search box. The search box is the awkward case: a line edit consumes many keys, so a keyPressEvent override on the view would only see the keys the box passes on. I'll add two window-context QShortcuts on RptReportViewer, one for Escape and one for Ctrl+W, each connected to close. That catches the keys from any child without touching every widget that can hold focus.

Not every key should close the window or be taken away from the box. Typing a plain W in the search box must still type the letter. Ctrl+0 must still reset the zoom to 100 % with a factor of 1.0, whether the focus is on the pages or in the box. The test table covers Escape, Ctrl+W and Ctrl+0 from the pages and from the search box, and a plain W from the search box. A closing row must see the viewer actually gone, so I'll watch it through a QPointer, on the assumption that the viewer is deleted with its report when it closes. I still need to check that the viewer really deletes itself on close rather than just hiding.

Next, the search count. The toolbar needs a label reading "1 of 10" and so on, and F3 should step on and wrap round after the last hit. Matching has to ignore case: "ROW 025" finds the same rows. A search with no hits should read "No matches" and mark the box as a miss. Emptying the box must end the search, clear the status text, unmark the box and leave no highlight on any page. A test should check the label text, the status text and the total highlights over all pages, for a single hit, a miss and the wrap-around.

Ctrl+E should export. The name it suggests is built from the report's caption and its date range. For a single day it shows one date. Characters a file system rejects (colon, slash, double quote, question mark) become hyphens. With no caption and no dates, it falls back to the layout's title. The second Ctrl+E must open the dialog in the folder the last export went to. The file dialog is modal, so the test can't drive it in sequence. Instead a small helper polls the top-level widgets for a visible QFileDialog, reads its folder and name field, and then either accepts it with a chosen path or cancels. The test then checks that the written file starts with "%PDF-".

The page counter grows while pages are counted, and the label then shows a trailing ellipsis. It must always be wide enough for its text, and its width must not change as the count grows. That means reserving room for it from the start rather than letting it follow its size hint. The test will watch the label during a long pagination and require at least two distinct counts with a single width throughout.

Long pagination matters elsewhere too. The counter test needs a report big enough that pagination is still going while it watches, so I'm using 1,500,000 rows. I'm also raising stopKeepsPagesSoFar from 400,000 to 1,500,000 rows, probably so that it reliably stops while pages are still being laid out. I also need a shared helper that shows a viewer, waits for pagination to finish and gives focus to the pages, so the key tests start from the same state.